The solver race keeps its own frame count for its distance plots, separate from the frame window the solver watch plots already use. The two can drift apart. The race plots should cover the same span as the other solver analysis plots, with one shared definition.

Right now SolverRace declares kHistoryFrames as 300, described as five seconds at sixty per second. reset() reserves that many distances per arm. step() drops the oldest distance once the vector reaches that size. The plot code uses it for the x step and for the size of its stack array of points. The solver watch header already defines kPlotFrames for its own plots. Keeping a second constant means the race and the watch can show different time spans for no reason. So I drop kHistoryFrames, include app/analysis/solver_watch.h in the race header, and point the comment on distances at kPlotFrames. I'd rather reuse the existing constant than add a new shared one or have the watch depend on the race.

kPlotFrames is probably an int, so in step() I cast it to std::size_t before comparing it with distances.size(), which avoids a signed/unsigned warning. In the plot, the points array is sized by the same constant that caps distances, so the array can't overflow. The step computation divides by kPlotFrames - 1, so the constant has to stay above one. A test should step more frames than the window and check two things: distances holds exactly kPlotFrames entries, and the oldest entry is dropped first. It should also check that reset() empties the history.